The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit while nearby lines are wrapped. Lambdas, braced lists and one-line helpers are laid out differently from file to file. Include order differs too.

I want these test files to match the project's formatter style, so that running the formatter over them changes nothing. Then a later review shows only real edits and not whitespace noise. No test may change what it checks.

The settings database tests are correct but have drifted from the formatter's output. Several trailing comments use two spaces before the `//`. Examples are the "sorted by name in collation order" note on the directory check, the "Bea, after Al" note in the duplicate-key test, and the two `contactIndexOfEntry` notes. Other comments in the same project use one space. In `RebuildOfLargeListsIsQuick`, the loop that pushes 50000 contacts puts the whole `contact(...)` call on one line, and that line runs past the column limit. The `std::is_sorted` check at the end breaks the lambda body over three lines, where the formatter would keep the short lambda on one line and break the argument list instead. The contacts list in `ContactsSortByPlainCharacters` is packed unevenly.

The fix I want is to take the formatter's output as the truth, not to touch up spots by hand. Hand edits would leave the next run of the formatter with more to change, and the whole point is that a run comes back clean. So I run it over every affected test file together, not only this one. The call session tests, the call checks and carrier comparison tests, and the range text tests show the same kinds of drift. They have two-space trailing comments, an over-long `std::stable_sort` lambda line, and multi-statement lambdas squeezed onto one line. They also have a one-line `plain` helper spread over four lines, a `RangeList {}` with a stray space, and trailing comments that are not aligned.

One change in the carrier comparison test needs a closer look. There, `session/CallChecks.h` moves ahead of `../rating/RatingFixtures.h`. That is probably the formatter treating the header under test as the main include and sorting the rest. I accept it, but I need to confirm that `RatingFixtures.h` does not depend on being included first. If it pulled in something that `CallChecks.h` relies on without including itself, the new order would break the build. That would point to a missing include in the header, not a reason to keep the old order.

Edge cases are few, because only whitespace and line breaks move. The contacts list keeps the same six entries in the same order ("2*", "10", "1*", "1", "*5", "100"). It is only laid out three per row with the columns aligned, so `numbersOf(db)` still expects the same sorted result. The long lines still build the same strings: `"Name " + std::to_string(i)`, and numbers from `(i * 7919) % 100000 + 100000`. The `is_sorted` comparator still compares `number.view()`. No string literal or comment text changes, only the space before it.

I don't edit anything beyond the formatter's output. If the formatter's settings live in a shared configuration, I should check that this tree picks them up. Otherwise a contributor's editor could reformat these files differently again. Any CI format check should probably cover the test directories as well as the sources.

For verification I want two things. First, running the formatter over these files after the change produces no edits. Second, the test suite builds and passes exactly as before. No new test is needed, because the behaviour under test does not change. `RebuildOfLargeListsIsQuick` keeps its time bound and its checks of the 40 departments and the extension-to-account-code match.